Writing a profile, whether new or merged, overwrites whatever file already sits at the output path, and the earlier bytes are lost. When a file exists there, its contents should first be kept as a backup beside it. If that backup cannot be made, the write should fail and leave the target untouched, because a user who points at the wrong file, or who dislikes the result, currently has nothing to return to.

Right now WriteMergedProfile builds the whole merged document, checks it with CheckMergedDocument, and then hands it to ReplaceFileContents from the atomic file helpers. That call only replaces the target once every byte is written, so a failure never leaves a half-written output. It still throws the previous contents away, though. WriteNewProfile follows the same pattern. I could add a copy step inside each writer, but both writers need identical behaviour, so it makes more sense to swap both call sites over to a single ReplaceFileKeepingBackup in a backed_up_replace header. That helper keeps the existing file as BackupPathFor(outputPath) before it does the replacing.

The edge cases are a missing target, where there is nothing to back up and the write should simply go ahead, and a backup that fails, which has to throw BackupNotMade and leave the target alone. I also need to update the header comments for both writers to describe this behaviour. Tests should cover three things: the backup holds the earlier bytes exactly, no backup appears when the output was absent, and a forced backup failure leaves both the target and the source as they were.